The Kodi 20 check driver can run against two lineups: a small built-in fixture served as M3U and XMLTV, or the sample provider. The fixture path duplicates what the sample provider already serves for both add-ons and needs its own upkeep. Drop it, and make the sample provider the only thing Kodi is checked against. The --source option goes away, and the help text and the run's messages should speak of the provider.

CheckRun takes a LineupSource& and keeps it as source_. It calls GetLineup, ShowsOf and Stop on it, and the driver picks either a FixtureServer or a ProviderSource behind that interface depending on --source. Once the fixture is gone, the interface has a single implementation. Keeping it would only add a virtual layer and a header nobody else needs. So CheckRun should hold a ProviderSource& directly, and ProviderSource should stop deriving from LineupSource, losing its override destructor and including Lineup.h for the lineup types instead of LineupSource.h. I rename the member and the constructor parameter to provider_ and provider, and change the comments and the "restarting Kodi with the provider stopped" note so the wording matches.

In the driver I drop the --source option, the fixture construction, and the includes that only served it. I always build a ProviderSource, still giving it the add-on's radio.m3u when the add-on is not pvr.iptvsimple and an add-on directory is given. The --stations and --radio help no longer needs the "provider:" prefix. Whether other code still includes LineupSource.h or FixtureServer needs a look before those files go. A run with pvr.iptvsimple and no extra options should still pass its channel, group and guide checks against the provider's lineup. So should a run with --offline-restart.